Making a window one of the program's own takes two separate steps today: one call installs the Enter-key handling and the focus style, and the caller must also set a window property by its literal name so the window's push buttons lose their default-button role when it is shown. Either step can be forgotten, or the name can drift. One call should do both.

Right now prepareWindow calls Desktop::install(), which sets up the key filter and style once per application. It then sets "norvalisWindow" on the window by hand. The ButtonKeys filter reacts to Show on any window whose OwnWindow property is true by calling Desktop::plainButtons. That function also sets OwnWindow itself, and then clears setDefault and setAutoDefault on the push buttons that belong to that window, skipping buttons of dialogs it opens. The literal string in prepareWindow is probably meant to match OwnWindow, but nothing ties the two together. plainButtons is public even though only the filter needs it.

I'll fold both steps into one public Desktop::adopt(window). It marks the window with OwnWindow first, then does the once-only installation. The mark has to come before the early return on Installed, and before the check for a missing qApp, so every window is marked, not just the first. plainButtons moves into the anonymous namespace and stops setting the property, because adopt now does that. prepareWindow calls adopt and drops the literal, and the header comment describes adopt instead of the two old functions. Any other callers of install or plainButtons still need a look.

A test should cover these cases:
- A window made through prepareWindow, once shown, has no default or autoDefault push buttons.
- A dialog it opens keeps its own default button.
- A second window, adopted after installation has already happened, still gets plain buttons.